The receive command accepts only one tax number per call. Passing two is refused as a usage error, so receiving for several assignors takes several runs and several logins. It should take many tax numbers in one call. They should be received one after another on a single login, with one summary line per assignor. When a run is interrupted, it should stop cleanly and not go on to the assignors it has not reached.

Today the session's registra and EncerraAgora write at most one journal line per run, guarded by m_lineWritten. EncerraAgora returns only the kept RunSummary. For the command to handle several assignors, each Receive has to produce its own entry, and the caller has to read it back for the per-assignor output and the JSON. I'm replacing the one-line flag with m_running as the guard. The entry is stored in m_entry, UltimaEntrada returns it, and EncerraAgora returns the whole interrupted JournalEntry. A journal-less session then still yields an entry. The sample test that expected two tax numbers to give a usage error has to go, and new samples check one login per call, the worst-status exit code, and that a failing assignor does not stop the rest.

In this stop test, the stall case has to prove that an interruption ends the whole call and not just the current assignor. I'm passing a second tax number, 98765432000110. After SIGTERM during the first download, the server must still have received exactly two requests: the login and the first query. Any request for the second assignor would break that count. The test also still expects exit 143, the "Recepção interrompida" message, and no rows written. I update the test's comment and assertion message to say this.